Host applications that call QueryInterface on our webview for ICoreWebView2_2 or ICoreWebView2_3 get nothing back. The webview only answers the base ICoreWebView2. That shuts them out of SetVirtualHostNameToFolderMapping and ClearVirtualHostNameToFolderMapping, which apps use to serve local folders under a host name. These apps then fall back to NavigateToString pages, and those pages cannot load the local assets. When the engine supports the mapping, the webview should answer for both interfaces and carry out set and clear mapping requests. Every other method on these interfaces should keep reporting that it is unsupported, through the same path as everything else.

Today WebView derives from ComObject over ICoreWebView2. Its vtable ends at slot 60 with remove_WindowCloseRequested. QueryInterface is whatever ComObject provides, so asking for IID_ICoreWebView2_2 or IID_ICoreWebView2_3 probably fails. The virtual host mapping sits at slot 71 of ICoreWebView2_3. Because the vtable is written by hand, an object that offers _3 has to fill every slot from 61 through 72 in order. Skipping the slots we don't support is not possible.

The ABI headers now declare ICoreWebView2_2 and ICoreWebView2_3, and a static_assert checks that the slots run on with no gaps. So I can change the base to ComObject over ICoreWebView2_3 and keep IID_ICoreWebView2 as the primary IID. Then I override QueryInterface. It hands out static_cast<ICoreWebView2_3*>(this) for either of the two derived IIDs, and does so only when Behaviour().OffersVirtualHostMapping() is true. Any other request falls through to ComObject::QueryInterface. Gating on the behaviour matters because an engine without the mapping should not claim _3. Callers usually feature-detect with QueryInterface, and a yes there tells them the mapping works. One pointer serves both IIDs: _3 derives from _2, so the first 68 slots line up, and AddRef keeps the counting shared.

For the filler slots I use the existing Unsupported helper with TokenText for the remove_* calls, so they log and fail like the other unsupported methods. get_CookieManager and get_Environment first set their out pointer to nullptr when it is non-null, so a careless caller never reads garbage. get_IsSuspended is the one I answer honestly. It goes through Enter, rejects a null pointer with E_POINTER, and reports FALSE, since this webview never suspends. That seems better than failing a plain state query. TrySuspend and Resume stay unsupported.

SetVirtualHostNameToFolderMapping builds its argument text with JoinArgs and logs through Enter before it checks anything. A null host, a null folder or an empty host returns E_INVALIDARG. Otherwise it passes *page_, the strings and accessKind to Behaviour().SetVirtualHostMapping. I leave accessKind unvalidated and let the behaviour decide what to do with values outside DENY, ALLOW and DENY_CORS. ClearVirtualHostNameToFolderMapping rejects only a null host and forwards everything else. Behaviour needs OffersVirtualHostMapping, SetVirtualHostMapping and ClearVirtualHostMapping, and I still need to check how those are declared and implemented there. The header gains the override declarations.

Tests should pin down four things. First, QueryInterface for _2 and _3 succeeds only when the behaviour offers the mapping, returns the same pointer for both, and bumps the reference count. Second, slot 71 called through a raw ICoreWebView2_3 vtable reaches the set mapping, and slot 72 reaches clear. Third, null and empty arguments give E_INVALIDARG. Fourth, get_IsSuspended gives E_POINTER on null and FALSE otherwise, and get_CookieManager and get_Environment null out their out parameters.